All the component-set sources sit flat in Source/, with calendar, pipeline and component code mixed together. We want them grouped by area into subdirectories (calendar, pipes, components) so the tree is easier to navigate. Every include across sources, tests and benchmarks must keep building.

Today the calendar test includes Source/VandrelCalendarControls.h, Source/QxCalendarDataSet.h and Source/VandrelPipes.h from the flat Source/ directory. I'm moving these files. The calendar data set, its record-stream file and the calendar controls go under Source/calendar. The pipes header and cpp go under Source/pipes. The VandrelControls header, its private header and its editor-registry file go under Source/components. Once they move, every include of the old paths breaks. Shared headers such as VandrelTypes.h, VandrelUtility.h, VandrelExport.h and VandrelStrings.h stay at the top of Source/. Only the moved files get new paths, so their includes are the only ones that change.

I'm updating includes by their full path rather than adding the new subdirectories to the include search path. That way the "Source/..." form stays unambiguous and greppable. Moving them also means each moved file's first-line path comment has to be rewritten to its new location. Where an include block is sorted, I re-sort it, so the subdirectory paths come after the flat Source/ ones. Other files include these headers too, including a benchmark and the other component tests, and each needs the same edit. The build files probably list the source paths and need updating as well. No behaviour changes, so the existing tests, once they build, show that nothing was lost.